Console prompts accept bad answers without complaint. When a program asks for a whole number and the user types "2.9", it silently takes 2 and leaves ".9" for the next question; "12abc" becomes 12. For a number, a stray word gives a vague message that never says what was typed, and running out of input looks just like typing nonsense. Each answer should be one whitespace-separated token that is entirely a number of the kind asked for. Whole numbers written like 1e6 or 2.5e3 should be accepted. Other answers should be refused on one error line that quotes the token and says when it is out of range. Then a mistyped run fails clearly instead of computing on garbage.

Today `read_value` is a template that does `std::cin >> value` and, on failure, prints "expected a whole number for <what>" or "a number", chosen by `std::is_integral_v<T>`. Extraction with `>>` stops at the first character that does not fit, so "2.9" or "12abc" succeeds on a prefix and the rest poisons the next prompt. The message carries no token, and it cannot tell end of input from a bad answer or a read error. The root cause is letting the stream decide where a number ends.

I'll read each answer as a whole string token and parse it myself. The header keeps `prompt_value` as a template but declares plain `read_value` overloads for int and double. It also declares `parse_whole_number`, `parse_number` returning an Ok/NotANumber/OutOfRange outcome, and `quoted_token`, with the bodies in a new source file. For ints I'll work on the decimal digits rather than going through a double, so 2.5e3 is exactly 2500, 1e10 is out of range and 1.5 is not whole. Edge cases: zero in any form, huge exponents clamped so they cannot overflow, signs, and CRLF, which whitespace splitting absorbs. Doubles must be finite, so nan, inf, hexadecimal and overflow are refused. Quoted tokens escape control characters and cut long ones at 40 characters. A failed read on stdin gets its own message through `ferror`.

The build needs the new source file, and any caller that used `read_value` or `prompt_value` with a type other than int or double now stops compiling, so I still need to check those. `quoted_token` is also useful for argument errors elsewhere. Tests should pin down that 1e6 and 2.5e3 are accepted and that 2.9, 1o0, 12abc, 1,000 and 0x10 are refused. A value beyond int should say "(out of range)". Empty input should give the line without a token. nan and inf should be refused as doubles, and the exact message text should be checked.